Writing or replacing a user database "only if nothing changed since I read it" handles only two outcomes today: it lands, or the state changed meanwhile. When another connection merely reads, or holds the database without changing it, longer than the busy wait, the caller gets the wrong answer or a vague failure instead of "in use, try again later". A replacement in that case must also leave the file byte for byte. Separately, a copy should report which state of its source it holds. There should also be a way to hold the write lock over exactly that state, so no other commit slips in until the caller releases it.

Today the conditional write over an earlier-read state is tested against two kinds of interference: another connection holding the write lock with BEGIN IMMEDIATE, and another connection writing with BEGIN EXCLUSIVE. Both are expected to give WriteResult::ChangedMeanwhile. No case covers a connection that only reads, and that is where the result is wrong. A plain reader probably does not change the change counter, so the check passes. The commit then cannot finish while the reader's transaction stays open, and after the busy wait it fails. "Changed meanwhile" would send the caller off to re-read a state that never moved. What the caller needs is InUse: nothing changed, but the database is busy, so it can retry as it is.

ReplaceLiveIfUnchanged needs the same third outcome. A replacement over a database that another connection keeps past every wait, whether reading inside an open transaction or sitting on BEGIN IMMEDIATE, should return ReplaceResult::InUse. It must not touch a byte of the target. I want the test to compare the whole file before and after the refused call. Then it rolls the keeper back, replaces again with the same seen counter, and expects Replaced with the new mark. That proves the refusal did not disturb the state the counter describes. In this path BEGIN IMMEDIATE counts as in use, not as changed. For the plain write path the existing cases keep expecting ChangedMeanwhile for it, and the tests pin both as they stand.

Testing "past every wait" must not make the suite sleep through the real busy timeout. I plan a small scoped helper, ShortBusyWait, in its own header. While it lives the wait is effectively none, and the tests declare it before the calls that must not wait. The project code that applies the busy wait probably needs a hook for this, and that still needs a look.

Copies have a gap too. After CopyLive, a caller that wants to act on "the state I copied" has to read the change counter again. That is a race, because the source can commit between the page copy and the second read. So CopyLive should optionally hand back, through a std::optional<quint32> pointer, the counter read together with the pages it copied. The test checks that the value equals a fresh ReadChangeCounter while nothing else has run.

On top of that I want LockIfUnchanged, which fills a CDatabaseFile::WriteLock and returns a LockResult. Checking the counter and then writing leaves a window. Taking the lock first and comparing the counter inside it does not. While the lock is Held, another connection's update must fail. After Release, IsHeld is false and the same update succeeds. The test then asks to lock again over the old copied counter, which is now stale, and expects ChangedMeanwhile. With a fresh counter but another connection holding BEGIN IMMEDIATE, it also expects ChangedMeanwhile. After that connection rolls back, the same request gives Held.

Edge cases: the same WriteLock object is reused across calls, so a refused attempt must leave it not held and must not keep a stale handle. A path that does not exist must give Failed rather than ChangedMeanwhile, and the lock must not be held afterwards. The write test also gains the reader case expecting InUse, with noWait held across the loop.